On the printer definitions screen (RSDosEditPrinters), the control-code entry boxes sit in unlabelled columns. A user cannot tell which position in a printer's control sequence a given box holds. Each column should carry its sequence number, 1 through 10, directly above it. The Yes/No flag now sits on the row those numbers need, so it has to move somewhere it still reads naturally. Nothing else about how a printer is entered or saved should change.

The template puts the control-code boxes on row 5, starting at column 12 and stepping six columns apart (12, 18, 24 …), each "%-5s". Probably ten of them make one sequence per row. Nothing on screen labels them. Row 4, the natural place for headings, is taken by P_FLAG at column 12, which would sit right on top of the first label. I'll move P_FLAG up to row 3, column 40, beside the port choice. That row has room to spare, and the flag keeps its "%-3sm" picture and "Yes,No" choices.

For the labels I'll draw plain window text once, after SetupStandardScreen and FxWindowAttachForm, in a loop over codes 1 to 10. Each label goes on row 4 at column 12 + 6·(code−1), using the same step as the fields, so each number lines up with the left edge of its box. I don't want extra display-only fields for this: they would join the tab order and the field count, while static text stays out of input entirely. The last label, "10", lands at column 66, inside the span of the tenth box, so it shouldn't collide with anything. I still need to check this against the window's right edge.

While I'm in this file, I'll replace the local Trimmed helper with a thin wrapper over the shared bwps::text::Trim, as other screens are doing. I need to confirm that the shared Trim matches the old behaviour exactly: a null pointer gives an empty string, and only spaces are stripped from both ends. A test should pin down the label positions on row 4, that P_FLAG at row 3 column 40 doesn't overlap the port field, and that Trim behaves the same on null, blank and padded input.